Calling the printf-style logging bridge after the default spdlog logger has been torn down (set to null) crashes the process. Logging with no logger should quietly do nothing, for example during shutdown or in tests that clear the default logger, rather than dereference null.

Today log_formatted formats into a fixed stack buffer with vsnprintf and then calls spdlog::default_logger_raw()->log directly. If the default logger has been replaced with nullptr, which can happen during shutdown or when a test calls set_default_logger(nullptr), default_logger_raw() returns null and the call dereferences it. I want to fetch the raw pointer once and return early when it is null. Checking before the memset and vsnprintf also skips formatting work that has no destination. Reusing the same pointer for the log call means it is only read once. I don't try to fall back to stderr or build a replacement logger: with no logger installed, nothing is configured to receive output, so dropping the record is the least surprising result.

A test should clear the default logger, call log_info, log_dbg and log_err, and check that nothing crashes and no records are captured. A capture helper should restore the previous logger afterwards so later tests are unaffected.